When the radio's serial line hangs up under the gateway and then comes back as a new device with the same settings, as happens when a USB adapter is pulled and plugged in again, the gateway has to notice and recover on its own. It should report the missing device while the line is gone, re-open it once it is back, and let the radio's PTT key the server again. Otherwise a site silently loses its radio until someone restarts the daemon. This should be checked end to end, several times in a row.

The site-level serial tests cover garbage on the line but not a line that vanishes and returns. In the unit tests for the Rs232 reader, a hung-up descriptor is never silent, so waiting for the silence limit before re-opening would keep the dead descriptor forever. The reader has to re-open at once, with timeout reset on or off. The box also needs a tty hangup and restore operation that removes the device and brings it back with its old speed. I exercise that separately inside the box. With both in place, this system test checks that the whole chain works through gwlinkd.

The test brings the site up and does one press and release. Then it runs three rounds. Each round asks the box to hang up port 1 and waits for "serial: read: cannot re-open port!" in the gateway's output after the current line count. It then restores the port and checks that gwlinkd is still running. The main edge case is timing. Bytes the radio sends before the gateway has the new device open are lost, so a single PTT press could be missed. I therefore retry press and release until "gatesimd: xml ptt on [user]" shows up on the server, allowing about a second per attempt within kEvent overall. After that I require the matching "ptt off". Counting server lines only from the mark taken in that round keeps earlier rounds from satisfying the check.

I also check that the radio's reported baud still equals the configured m().baud, so a re-open that resets the line's settings is caught. A final press_and_release per round confirms normal operation has resumed. Running three rounds rather than one catches leaks or state that only breaks on the second re-open.